The mailbox store keeps its boxes in one process-wide table, so tests and benchmarks all share and mutate the same global state. The store's tests, the sort tests, the editing tests and the list benchmark should each work on a table they own, or on the window's own table. That keeps them independent and their setup explicit.

Today the shared test helpers reach the global table through VmbArray(). setTable resets it to element zero, then appends and stores each box. column walks entries 1 through upperBound and collects one field. Every caller therefore leaves state behind for the next test. The sort tests fill that global table and call VmbSort and VmbFind without saying which table. The editing tests also inspect VmbArray() after driving the window. Once the table stops being global, these helpers have no table to act on.

I'll make both helpers take the table explicitly: a mutable reference for setTable and a const reference for column. The bodies stay the same otherwise, and the include moves to the table's own header instead of the library header. Callers then pass a locally declared table (the sort tests), while the editing tests read the window's mailboxes() directly. The sort tests should still pin down that a reversed range sorts only between lo and hi, that VmbFind follows moved entries, and that equal ids land where the gap rule puts them.